The test sources do not follow the project's formatting style. Pointer and reference markers sit next to the variable name instead of the type. Braced initializers have no inner spaces. Template headers are split across lines. Continuation lines are aligned to the opening parenthesis instead of using a plain indent. Include lines are out of alphabetical order, and a few string literals and signatures run past the column limit. I want these files brought in line with the house style so they read like the rest of the code base. Behaviour and test coverage must stay exactly as they are.

Right now the control-value test file is written in a different style from the code around it. It has `QWidget *parent`, `auto *w` and `const Case &c`. It also has `ProgramFolder folder{home.path()}` and initializer tables like `{"ZDINCOMP", ...}` with no inner spaces. The `named` helper is declared as `template<typename W>` with the return type on the next line. The second arguments to `EXPECT_EQ` in the debug-log test are aligned under the opening parenthesis. In the include block, `QFileInfo` comes before `QComboBox`, so it is not sorted. None of this is wrong at runtime, but it differs from the style used elsewhere, such as the design dialog's `QWidget* parent` and its `kScreenFields { ... }` initializer.

The cause is simply that these tests were written or last touched without the project's formatter being applied. So the fix is to run every affected file through that one set of rules, not to hand-tune this file alone. The same problems show up in the form-placement test, the print-engine test and the check-design dialog. That dialog has literals too long for the column limit and a constructor signature that needs wrapping. Those files need the same treatment so the whole tree agrees.

I am taking the formatter's output as it comes rather than picking and choosing. If I kept alignment-based continuation in some places, the next formatter run would just undo it. Accepting the tool's choices keeps later diffs free of whitespace noise. That holds even for the odd-looking cases. One is the Chinese tips literal in the dialog, which gets split as "0." then "1毫米" across two adjacent literals. Adjacent string literals concatenate at compile time, so the text is unchanged, only its line layout moves. Short helpers like `px` and `avg` collapsing to one line are fine for the same reason.

The edge cases I care about are the places where reformatting could change meaning. Splitting a literal is safe only when both halves stay adjacent with nothing between them, and that holds for the prompt and tips strings. Reordering includes is safe if no header depends on another being included first. In the control-value test, `QComboBox` and `QFileInfo` are independent Qt headers. In the form-placement test the sort puts `settings/FormPlacement.h` ahead of `printing/Services.h`. That probably reflects the formatter's main-header rule, which puts the header for the file under test first, and it is harmless. Changing `template<typename W>` to `template <typename W> W* named(...)` on one line is purely lexical.

Nothing besides whitespace and ordering should differ. Identifiers, test names, expected strings such as "ZDNOWHERE=nil  not found." with its double space, and the case tables keep the same entries in the same order. The fixture members keep the same declaration order, which matters because `db` is built from `folder` and `settings` from `db`, `folder` and `prompter`.

Tests cannot really pin down formatting, but the existing suites should compile and pass unchanged. That shows no literal, initializer or include was altered in meaning. The useful extra check is to run the formatter in check mode over the tree afterwards and confirm it reports nothing. That way the style cannot drift again without someone noticing.